Every harness that drives the player has to assemble its parts by hand. It builds an `engine::Scene` and a `display::Display`, hands both to `app::Player`, and copies the scene's working frame into the display. It also keeps a separate windowed flag that the display set-up writes through a pointer.

This wiring is repeated in the picture-switch tests, the shell tests, the web player test and the soak run, and it is easy to get subtly wrong. The player should own its scene, display and pictures, and it should be driven through its own operations rather than loose free functions. The tests should keep checking exactly the same behaviour.

Today the picture-switch fixture constructs `scene_` from the virtual clock and `screen_` from the fake display and windows. It then passes `player_` references to both. In `open_display` it sets `player_.windowed`, points `screen_.working_frame` at `scene_.working_frame.get()` by hand, and calls `display::init_display` with `&player_.windowed` so the set-up can rewrite the flag. The tests go through the free functions `app::show_picture(player_)` and `app::render_frame(player_)`, which come from `app/picture_switch.h` and `app/shell.h`. The `observe` helper reads `player.scene` and `player.display` as public fields of a const `Player`.

The underlying problem is that the player does not own what it depends on. The working-frame link is a step every caller must remember. The windowed state lives on the player but is really a property of the display. A full-screen refusal comes back through an optional out-pointer. Each harness repeats the wiring in slightly different forms, so a new caller can forget a step and get a display drawing from a null frame.

I will let `Player` construct and hold its scene and display, and expose them through `scene()`, `display()` and `pictures()`. I will turn showing a picture and rendering a frame into member operations. Keeping the free functions and merely hiding the construction would still leave callers reaching into fields. Moving the windowed flag onto `Display`, and having `init_display` return its result together with the refusal flag, removes the out-pointers and the duplicated state.

After that the fixture only builds `player_` and binds `scene_` and `screen_` as references to the player's parts. They must be declared after `player_` so they bind to a constructed object. `open_display` then sets `screen_.windowed` and checks `.result`, and no longer touches `working_frame`. I still need to check that the player now links the working frame itself, or these tests would draw from nothing. `observe` has to take a non-const `Player&` if the accessors are non-const.

Other callers change with it. The shell test fixture and its `start_player` can replace the separate load-and-show calls with `show_first_picture()`. The web player test should build the player with a windowed start mode and check `player.display().device`. The soak run can call `player.frame_step()`. The frame-statistics test sets `screen.windowed` directly and passes `frame_surface.get()`, which suggests the frame surface becomes an owning pointer. The display tests read `made.full_screen_refused` and `screen.device`.

The tests should pin down unchanged behaviour:
- The main picture fills the source image and its first frame matches the reference.
- The info picture fades in with the help cursor and one extra show.
- Full screen has no cursor and no show.
- The scene follows a 555 frame format.
- The scene timer does not switch at 29999 ms and does switch at 30000 ms after the start.
- Refused info pictures leave the source image, pixel format, layers and cursor exactly as they were.